When a property is written as vCard 2.1, its type parameters come out bare. A type whose name begins with TYPE, ENCODING or CHARSET, such as "charset-x", is then read back as the wrong kind of parameter. In that example the reader sees a charset named "X" and the type is lost. Writing a card and reading it again should give back the same parameters. A 2.1 type that would be mistaken for a keyword should still come back as a type, and ordinary types should keep their short bare form.

For version 2.1, `vCardParam::toByteArray` and the list overload both pass every parameter through `plainText`, which writes a type as its bare value. `fromByteArray` splits the parameter text into items. It then classifies each item by a case-insensitive `startsWith` against "TYPE", "ENCODING" and "CHARSET" before falling back to `GroupNone`. So a bare "CHARSET-X" matches the charset branch, and `mid(8)` leaves "X". A bare value that begins with "TYPE" would likewise be split as a type list starting after the fifth character.

I could make the reader stricter, for example by requiring '=' after the keyword. But bare 2.1 items already in files read the current way, and I would rather not change how they are read. Instead, for 2.1 only, the writer should emit `TYPE=value` when a `GroupType` value would be taken for a keyword, and keep the bare form otherwise. Read back, `TYPE=CHARSET-X` hits the type branch, and `mid(5)` returns "CHARSET-X". Version 3.0 already writes types with `TYPE=`, so nothing changes there. The writer and the reader must decide "looks like a keyword" in exactly the same way, or a value could slip between them. The writer outputs upper case, and upper-casing can change text, as "straße" becomes "STRASSE". So I'll put a single helper behind both sides that upper-cases the leading characters and compares them with the keyword. The reader's three branches then use that helper in place of `startsWith`.

The `paramText_data` table should get a row for a 2.1 `GroupType` value "charset-x" that expects `TYPE=CHARSET-X`. A parse round trip of such a value would also be worth pinning down.